Start-up is slower than it needs to be. The game opens the display and audio first, and only after that decodes every picture and sound. The two jobs do not depend on each other, so the wait before the intro could be shorter. Start-up should do both at once while still reporting a failed display and using the duck icon as before.

Right now main calls window.openDisplay(), checks it, sets the alpha blend, opens audio, and only then calls loadAssets(). The asset decoding doesn't need a display, so its time just adds to the wait for SDL. window.setIcon needs game.imgDuck, so loading has to finish before that call. I'll run loadAssets and openDisplay at the same time with a small runAlongside helper in platform/alongside.h. It runs one callable on another thread and the other on the caller, then joins before returning.

The window call stays on the calling thread, because SDL video generally expects the main thread. That's why loadAssets goes to the helper thread and not the reverse. It also means I need to check that loadAssets touches no SDL or GL state and no shared globals that the display code reads. The result of openDisplay is captured in a local bool so the fatal-error path still works after the join. A test should show that both callables run and that the helper returns only after both have finished.